The picture host's store can now be something other than the local folder, such as an object store that may stop answering. Today nothing tells an operator or a load balancer whether the store answers. The picture side should offer a health check without needing a token, alongside the existing picture and info pages.

PictureListener now holds a const PictureStore reference. It serves GET /large/<id>, including a single byte range, through a private picture() helper, and serves the short page on /. RunHost is about to build the store through MakeStore and to share one StoreHealth between both listeners. That health object is primed at startup and stopped at shutdown, so the picture listener has to take it in its constructor. A health probe probably calls into the store in ways that are not const, and the upload side also drops const. So I change the member to a plain PictureStore& and add a StoreHealth& next to it.

I am dropping the picture() declaration from the header. The serving code probably moves into the .cpp file, but I still need to check that the body compiles without it. Start then routes /healthz to the health answer, and that route needs no token. A test should confirm that /healthz reflects a store that does not answer, that /large and byte ranges still work, and that / is unchanged.